The program, its benchmarks and the screenshot tool each force the Fusion style themselves. So the desktop setup (style and anything else the program needs) is repeated in several places and can drift apart. We want one shared setup that every entry point uses. We also have no way to see the windows as they look under a dark desktop colour scheme. The screenshot tool should be able to show them on a dark desktop when asked.

Today the screenshot program's main makes a QApplication, calls QApplication::setStyle with Fusion, sets the Russian locale and then dispatches on argv[1]. The main program and the benchmark's "open", "typed" and "handbook" modes make the same Fusion call. I am moving that into one platform::setUpDesktop() so every entry point sets up the desktop alike. The test helper's comment now speaks of "the program's style and keys" and not Fusion, so the shared setup probably does more than set the style. What it does needs checking in the new header.

For the dark case I add an optional third argument "dark". I test argc > 3 before reading argv[3]. With it, I set a palette like a dark desktop's scheme (window, base, button and text roles) before setUpDesktop runs. That mimics what the desktop hands to programs, so setUpDesktop has to respect or adapt to an existing palette rather than overwrite it. That is the behaviour the dark screenshots should pin down, along with the light default staying unchanged when the argument is absent. The argc < 2 exit still comes after setup, so that path is unchanged. The header comment documents the new argument. The QStyleFactory include goes and QPalette comes in.